When I tick several reports in the report export window and press Export, the pointer goes busy and then back to normal, and that is all. If the cash register is unplugged, a download times out, the received file is short or unreadable, or the CSV cannot be written (disk full, file held open), nothing tells me. I only find out later that some CSV files are missing or stale. After an export, I want one message that names every report that got no CSV and says why, in my language, including what the system reported where there is something to report.

Today `C_Export_Click` builds the hooks, calls `run_report_export(hooks)`, throws away whatever comes back and resets the mouse pointer. Below it nothing useful comes back anyway. `export_ReportEcr` is declared as reporting nothing to the caller: a missing input file, an unopenable input, a too-short file or an unopenable CSV each just `return` after at most a `memo_log` line. The download hook only yields a bool. The user is never told, and the log is no help to someone at the till.

So the failure has to travel upward with its cause. I am giving `export_ReportEcr` an `std::optional<ReportExportFailure>` return, with a cause enum and a free-text detail. The detail is the system's reason, taken from errno through `os::error_text`, which is why `CsvWriter` now keeps the errno of the failed write instead of a bare flag. The download hook returns the same optional. `run_report_export` then returns a vector of `FailedReport` pairing the box kind with its failure. A conversion that throws becomes `CsvNotWritten` carrying the exception's message, since nobody can vouch for that CSV.

The window is where the words belong. `run_report_export` stays testable without any UI and hands back plain data. The window turns the cause into text through `lang_or_english`, so the new keys get English fallbacks here and other languages can be filled in later. For a transfer program that did not start, I reuse the existing `FRM_PRINCIPALE_ECR_VOROVA_KO_MSG` text as the detail under the "not received" wording rather than inventing a new sentence. Report names come from each box's own caption via `Chk_Report.at(kind).caption()`, so the message names reports the way the user just saw them.

I could show one dialog per failed report, but with the register unplugged every ticked report fails the same way, and seven dialogs saying "not received" would be absurd. Instead `not_exported_text` groups reports by the full reason string, cause text plus detail, and builds one line per reason listing the names comma-separated, under a heading line, joined with "\r". Grouping on the text rather than on the enum means two CSV failures with different system reasons stay on separate lines. That is what I want, because the reasons differ. Lines keep the order in which each reason first appears, and names keep the export order, which is ascending by kind. When the detail is empty, the parentheses are left off. When nothing failed, no message appears at all. The message appears only after the pointer is back to default.

Beyond this file, the header gets the struct and the new signature, the conversion file gets the errno plumbing, and the real download hook has to map its outcomes onto `NotReceived` or `TransferNotStarted`. That last mapping still needs a look where the hook is built. The existing rollback of a half-written CSV stays, and now also reports why it happened.

Tests should pin down the following. A failed download yields its kind with `NotReceived` and the error text, and gets neither a conversion nor a time line. A CSV that cannot be written is returned with its reason and loses its time line, while the other kinds still convert. A throwing conversion comes back as `CsvNotWritten` with the exception message. For the window text, I would check that reports with an identical reason share one line and that differing details split into separate lines.